A "yy" year code shows any year from 2000 onward as two digits, so 2045 displays as "45". Typed back in, "45" is read as 1945, so editing or re-entering a formatted date silently moves it a century. Two digits should appear only when they read back as the same year.

In RenderDateParts, the kFmtYear case picks two digits whenever the token has two characters and r.year is at least 2000. Otherwise it prints the full year. The reading side is different: a two-digit year maps 00-29 to the 2000s and 30-99 to the 1900s. So the display and the parser disagree for every year from 2030 upward. I would rather not hardcode a second bound like year < 2030 here, because it would drift whenever the pivot changes. Instead, the condition should reuse the shared reading rule in dateinput.h and ask whether TwoDigitYear of year % 100 gives back the year. I still keep the year >= 2000 guard, so the display decision lives next to the parser and includes that header.

Edge cases are 2000 ("00"), 2029 ("29"), and 2030 and 2099, which now print whole. 2100 also prints whole, since "00" means 2000. Years before 2000 keep printing whole, as they do now. A test should pin each of these boundaries for a "yy" format.